ZIP entries compressed with bzip2, LZMA, xz or Zstandard can't be extracted today. They are refused as unsupported methods, even though modern archivers write them routinely. These entries should extract and test like deflated ones, and damaged streams should fail cleanly.

The method enum in this header stops at cmDCLImploded = 10, so methods 12, 14, 20, 93 and 95 have no name. The engine therefore has no way to route them. The method table in the extraction unit sends every method without a row to the legacy helper, which raises EAbZipInvalidMethod. I want named enum values for bzip2 (12), LZMA (14), Zstandard (93, plus 20 as early writers numbered it) and xz (95). The method table can then give each one a row that calls a library-backed decoder. I prefer this to extending the legacy helper because the helper reads and decrypts on its own path.

LZMA reuses general purpose bit 1 to signal an end marker. That is the same bit value as AbImplode8KDictionaryFlag, so I'm adding a separately named constant rather than overloading the implode name. Without the marker, decoding has to stop at the declared size. The version-needed gate also has to accept up to 6.3 for rows. Tests should cover:
- the new refusal reasons for methods still undecoded, such as 7, 10, 97 and 98;
- strong encryption;
- truncated or damaged streams for each new method, which must fail without leaving a file while later entries still extract.